When a turned group is resized by dragging one of its handles, what the page shows afterwards is not what it shows after undoing and redoing that drag. It also differs from what the page shows when the project is opened again. The group's content sits slightly off in one case compared with the other. Every way of reaching the same state should draw the same page. A user who resizes a turned group should see exactly what a later undo/redo or a reload will show.

Today a handle drag on a turned layer moves the layer by hand. At the end, `KXGraph::resetAnchor` checks whether the layer's spot is within a point of the frame. If it is, it returns early and leaves the layer where the drag put it, which is between whole points. Otherwise it rewrites the relative rect and still leaves the layer standing by hand. An undo, a redo or a fresh load place the layer from the frame instead. `KXGroupLayer::initWithGraph` does that from each child's `frameRect`. `KXGroupLayer::setFrame` does something different: it scales each child's `relativeRect` by the new bounds size. So there are several placement rules that disagree by sub-point amounts, and the turned drag is the one that stands apart.

My plan is to give the graph layer one virtual placement, `placeOnFrame`, that stands it where the graph's frame places it. The graph layer's version sets its frame to `frameInSuperlayer`. `resetAnchor` then always ends by calling it, whether or not the frame was rewritten. The within-a-point guard stays, so a refused or tiny drag still does not move the graph by rounding alone. The group layer uses the same call both when it is made and when its frame is set, so there is one rule whoever moves the group. I prefer this to tweaking the turned-handle maths to land on the frame exactly, because any other path would still drift.

The test takes a reflected group with a shadow and runs seeded drags of all eight handles. Each drag comes at a random turn and moves the handle by a random part of its distance from the centre. Drags too short to change the frame are skipped. After each real drag the test records the page, undoes, redoes, and expects no differences.